The file dialog shows its window only when the test hook is on. When the app runs on the real desktop path (the SDL display, or SDL's dummy driver in tests), a Save dialog should still appear and respond to typing and Enter. It should return the chosen path, so that users get a working dialog outside the test hook.

Today the FileDialogWindowTest fixture turns on the hook with vntTestUseFileDialogWindow, and that hook is what makes the dialog window appear and take scripted input. As far as the existing tests go, nothing covers the dialog when the hook is off and the SDL display is active. It probably fails to show or to get focus there, so GetSaveFileNameA would block or return FALSE. The fix has to make the dialog create and show its window through the normal SDL display path, and the window must take keyboard input from the active owner. I need to check what else in the display or window code has to change for that.

To test it, I turn the hook off, destroy the fixture's owner, and switch to the SDL display with vntTestUseSdlDisplay. I then recreate a visible owner, activate it and pump until idle. The script types "y" and presses Return. The test asserts that GetSaveFileNameA succeeds and that the default "txt" extension gives folder + "/y.txt". Afterwards it destroys the owner, nulls it so the fixture teardown does not destroy it twice, pumps again and restores the non-SDL display.